When a parent window does not have WS_CLIPCHILDREN (for example because raw window code cleared it with SetWindowLongPtr), its repaint covers every descendant in its update region. Only its direct children get repainted, though. Grandchildren under a child that clips its own children are left painted over. After a panel is moved, resized, raised or shown, nested controls such as a group box and an edit field end up with missing frames or backgrounds. The screen should match a full repaint of the window tree.

Today Invalidate recurses into each visible child, passing Kids::Default when the caller asked for Kids::None and otherwise passing the caller's choice through. Under Default, the child's own WS_CLIPCHILDREN then stops the walk, so its children are never invalidated. The parent's paint still covers them, because the parent does not clip. ReclaimCoveredFrames has the same gap: it returns early for any window with WS_CLIPCHILDREN. A clipping child therefore never hands back the covered frame areas of its own pending descendants, so their WM_NCPAINT and re-erase are lost.

The real rule is that the painter's style decides, not each descendant's. Once the loop in Invalidate runs because the parent paints over its children, every level below must be invalidated, so I pass Kids::All down. I also drop the style check in ReclaimCoveredFrames so the recursion reaches all descendants. The risk is that the function might be called directly for a parent that does clip, and it would then reclaim frames nobody covered. I still need to check that its callers only use it for a non-clipping painter. The header comment describing invalidation should say "descendants" as well.

The test should build a non-clipping top window with a clipping panel, a bordered group inside it and a client-edge edit inside that, plus an overlapping sibling. It should then move, widen, raise, or show the panel chain with SW_SHOWNA. Each case should compare the surface pixel by pixel against a forced full repaint with RDW_ALLCHILDREN.